The C++ sources are wrapped at a narrow width that the project's formatter settings no longer ask for. As a result, short constructors, calls and one-line helpers get split over several lines for no reason. The code should follow the current formatter settings, which allow wider lines. Layout should then be consistent across files, and later edits should not carry unrelated rewrapping noise.

In this file the only things out of step are layout. The `UpDrawing` constructor has its member initializer for `m_image` on its own line. The second `drawing.disc` call in `fireTexture` spills its last argument, `0.65 * (1 - t)`, onto a continuation line. The `texture(bool smoke, int variant)` helper spans three lines although its body is one return. With the wider column limit, all three fit on one line each, so I join them. Nothing about behaviour changes: the format `Format_ARGB32_Premultiplied`, the transparent fill, the disc colours and radii, and the smoke/fire choice stay exactly as they are.

I am not hand-editing only this file. The approach is to rerun the formatter over the project, so the other sources get the same treatment: long `QImage` constructions, conditional assignments, ternaries and test helpers collapse or rewrap. In places the formatter also expands code, such as the `if`/`else` in `applyShape` and the split string literal in the HEIC test. I accept its output rather than fighting it piecemeal. There is nothing new to test here. A build and the existing tests passing unchanged is the check, since any semantic difference would be a formatter bug. Running the formatter in check mode afterwards should report no further changes.